When the client-lookup form is closed without loading a case, the shared current case number, surname and animal name are left pointing at whichever entry was last clicked. The rest of the program then believes a case is open that never was. Closing without loading should leave those values as they were before the form opened, which is the case the main window shows.

Clicking an entry in LocCli apparently writes CurrentCaseNo, CurrentSurname and CurrentAnimalName straight away. That click-handling code needs a look to confirm it. Only loadChosenCase actually opens the case and then calls Unload. If the user dismisses the form another way, nothing undoes those writes. So I'll take a snapshot of the three globals at the end of Form_Load. I'll add a Form_Unload override that writes the snapshot back unless a case was really loaded. A caseLoaded_ flag, set just before Unload in loadChosenCase, tells the two paths apart.

I prefer this to moving the global writes out of the click handler. Other code probably reads those values while the form is open, and restoring on unload keeps that behaviour unchanged. The cancel argument is not used, because closing is never blocked. Tests should check two things. Clicking a row and then closing the form restores all three values. Loading a case keeps the new ones.